The order's totals ignore the transport method and the customer's planned and actual offtake. The open order has no transport method at all, and users cannot choose one. Totals should reflect the order's transport and the customer's offtake, and users should be able to pick the method where the supplier defines methods.

Today the session hands the order a totals-settings callback that builds its settings straight from the supplier, profile and modes through `TotalsSettingsFrom`. Nothing about the open order's transport reaches that pass, and the offtake figures never get filled. `ComputeTransport` in the open-order startup is an empty stub. I want one place that produces the totals' settings in force, a `CurrentTotalsSettings` next to `CurrentOrderSettings`. It should take the configuration's settings, apply the order transport, and, when offtake is shown, read `OdberPlan` and `OdberAktual` from the settings' `Odberatel` section, falling back to the profile.

The callback is set before `order_startup_` exists, so the transport step must check for null. The main window's dialog needs the open order and its transport, so I'm exposing `open_order()`. Cleared or new orders need the default method before their totals pass, so I'm also adding a pass-through `ChooseDefaultTransportMethod`. I'd test that offtake values come from the customer section when present, that they fall back to the profile when not, and that the totals reflect the chosen method.